With several modems sharing one database, an Inbox message does not record which modem received it. Anyone reading the Inbox cannot tell whether a message came in on the first modem or on another one. Each stored incoming message should keep the receiving modem and that modem's name as it was at the time, with older callers still working unchanged.

Today storeInboxMessage has two INSERT paths. When simIndex is absent, the row is written without SimIndex. Otherwise SimIndex is written too. Neither path knows about the modem. The schema is gaining ModemId and ModemName columns on Message_InBox, so the store call has to fill them. I add an int modem and a QString modemName, both defaulted in the header, so existing callers still compile and mean "not known". Adding two more optional values to the branching would multiply the INSERT variants. So I collapse it into one statement that always lists SimIndex, ModemId and ModemName, and binds a null QVariant for whatever is absent. That is simIndex when unset, a modem that is not above zero, and an empty name. This matches the nullWhenEmpty convention the Outbox code uses and how queueMessage treats modem > 0.

Callers on the reception path still need a look, so they can pass the receiving modem's id and current name. A test should check three cases. With no simIndex and no modem, SimIndex, ModemId and ModemName are NULL. With modem 0, ModemId stays NULL. With a real modem, ModemId and ModemName are set, and SimIndex behaves as before.